Push buttons in the dialogs are built by hand, and the same three steps are repeated every time: create the button with its text, set the numeric object name, and place it by dialog units. Several dialogs also keep their own private copy of this helper. The proxy settings dialog should create its OK, Cancel and "Reset to Windows Settings" buttons the same way the other dialogs now do, keeping their ids, labels and positions unchanged.

CProxyDlg builds its three buttons inline. Each is a new QPushButton parented to the dialog, gets an object name ("1", "2", "1018") and gets its geometry from du.rect with the dialog-unit rectangle. The category dialogs and the login/rolls dialogs each have their own private anonymous-namespace addButton that does exactly this. The photo chooser and the connecting/progress windows repeat it inline, and makeButton wraps it too. One shared placeButton, taking the parent, the DialogUnits, the id, a QString label and a QRect, takes the place of all of these. The anonymous-namespace helpers go away, and makeButton calls placeButton before it clears autoDefault. I pass QString labels rather than const char* so that callers using QStringLiteral keep working, and I pass brace-initialised rectangles.

For this dialog the ids, labels (including the "&OK" mnemonic) and rectangles have to stay exactly as they are: OK at 7,210, Cancel at 63,210, Reset at 7,191 with width 106. OK still calls setDefault afterwards, and the three connect calls stay as they are. A test should find each button by its object name and check its text and its du-mapped geometry.